On X11 with no compositor, opening a picture from a screen that needs a bigger window looks broken. The window takes the end screen's size at once, and the window manager resizes it before the program has painted. Until that paint, the X server shows the window's plain background colour around the old picture, and on a loaded machine this lasts over a second. The wanted result is that the enlarged window shows the motion's first frame, with the panel where it starts, from the moment it is resized. Area that the growing panel's shape uncovers before it is painted should be filled with the panel's colour, not the content colour. When the panel finishes, the whole window should be drawn before the shape takes it all in.

Today the window sets its X background pixel in `updateFills` to `kContentColour` whenever it fills. That colour is all the server has to show when the window manager enlarges the window ahead of our paint. There is already a path for drawing the window for its background instead of painting it (`drawingAhead_`, `backgroundSize_`), which the window's first paint uses. A change of size made for a transition does not go through it. So the open motion's first resize exposes bare colour around the old picture until Qt gets round to painting.

The obvious alternatives are weaker. Waiting for the manager's answer before starting the motion only moves the gap somewhere else. Keeping the old picture still leaves the newly uncovered band bare. I prefer to draw the motion's first frame ahead, at the end size, and hand it over as the window's background before the size is asked for. That needs a hook on the window that takes a callback run with the parts already laid out at the coming size. With it, the controller can place its pictures where its first frame will show them, with the panel at its initial rect. `layoutParts` has to take frames from the bottom of the window as it stands, so content laid out for a size the window does not have yet is not drawn too high. The companion window test checks this separately for growing and shrinking.

While the panel's shape grows ahead of its paint, the server should fill what it uncovers with the panel's own colour, `QVUIStyle::themeBGColor()`, rather than the content colour. So the window needs an optional uncovered colour that replaces `kContentColour` in the background pixel. It must be cleared when the motion ends, so the window returns to its own colour. At the panel's end, the whole window should be drawn ahead once more before the shown part is dropped. The controller side of this probably lives in `QVOpenAnimationTransitionController` and still needs a look.

For tests, the pictures have to be capturable off X11, so I want a static background sink on `QVSolvaneWindow`. When it is set, it takes the pictures instead of the X server. A null image means "no picture again". Without a sink, pictures go to the server on xcb only. Compositing is forced off through `setCompositingQuery`, because with a compositor nothing should be drawn ahead.

In the transition test, the sink-and-query setup must be in place before the fixture builds its windows and must be reset after they are gone. I get that by listing a small `BackgroundPictures` base before `TransitionFixture`, so it is constructed first and destroyed last. The test clears the picture drawn when the window was shown, then runs the open transition from mode 0 to 2. It asserts that the window size changed and that exactly one picture was drawn, at the window's new size times its device pixel ratio. It then renders the window itself and compares pixels inside the panel's initial rect: the centre, inset corners, and points near the top and bottom edges. The two must match, and the centre must not be `kContentColour`. This pins that the picture really is the panel and not the bare fill.

The test also checks that the uncovered colour is the theme background while the panel grows. After settling for 0.4, the shown part and the uncovered colour must both be cleared. A second picture, of the same size, must have been drawn before the window showed whole. The window tests also need their teardown to reset the sink, so one test's capture does not leak into the next.